Importing a long diary spends more memory and time than it should on numbering entries by day. Each record keeps its own copy of its day's text. The lookup table has to grow and rehash as days pile up. On top of that, every run builds and sorts a full list of numbered days, even though only a dry run shows it. Numbering should cost only a few bytes per day with no per-day allocation. Days should be listed only when a dry run asks for them. Every entry must still get exactly the same number as before.

Today `DayNumberTable` keeps a `std::u16string` per record in `days_`. It finds days written YYYY/MM/DD through a flat open-addressed table of `uint64` slots. Each slot packs (digits + 1) << 32 with the record index. `HomeOf` clusters a month into a run of 32 slots, and `Grow` doubles the table from 1024 and reinserts everything. `Reserve` grows the table to twice the record count. So a long diary pays for one string per record plus repeated rehashing.

I'd store each record's day as an `int32` key instead. The eight digits always fit, since 99999999 is below 2^31, and I'd use -1 - k for the k-th day whose text is not plain digits. Lookups go through a map from YYYYMM to a run of 100 slots, one per DD from 00 to 99, holding record + 1 with 0 for none. The last month looked up is cached, because a diary read day after day keeps asking about the same month. That removes probing and rehashing, and it is simpler than tuning the 32-slot hash. `Given()` then has to rebuild day text from the digits, zero-padded, so that a day like "0000/00/00" comes back exactly as written. The import run should fill `report.days` only when `options_.dryRun` is set, and the header comment on `ImportReport` should say so.

The edge cases sit at the extremes. Digits of 0 must not collide with "no record" or with the negative keys for other texts, and DD 99 must land inside its run of 100. The test should add these days to the walk-versus-table comparison: a month far from the others ("1999/12/31", loaded with 2), the least and greatest digit days, and repeats that come back to months already seen. It should then pin the exact `Given()` order and ranges, with new days appearing in first-seen order after the loaded ones.